Per-window cleanup on close is inconsistent. Every caller passes a reset callback to the toggle and self-close helpers, and almost all pass nullptr. Some windows, such as the NPC list and the nickname box, tidy up their state by hand on one close path and skip it on another. Whatever closes a window, its kind-specific cleanup should run the same way, and callers should not have to supply it.

At present, window_toggle and window_close_self each take a WindowReset pointer and call it only if it is non-null. Nearly every caller passes nullptr, including this fuzz harness. Windows that need cleanup do it inline instead. close_list clears npc_list_selected, and the nickname toggle calls edit_deactivate. Those steps run only on the path that contains them. Other paths, such as message_reader_reply or the NPC list's own toggle, call window_remove and reset the slot by hand, with no cleanup. I'd rather route every close through one place, window_kind_closed(kind, by), which is keyed on the kind and told why the window closed (Toggle or Own). Callers then can't forget it. A new window_close_kind covers closes made from outside a window run. It looks up which list the slot is in rather than assuming non-topmost.

In this fuzz file the only work is to drop the trailing nullptr from the window_close_self and window_toggle calls. A test should check that every close path (self, toggle, close_kind) leaves the slot at -1 and triggers the kind's cleanup exactly once. It should also check that window_close_kind on an already-closed kind does nothing.